Subviews are always clipped to their superview's rectangle, so a child cannot draw outside its parent, for example a badge or shadow hanging off the bottom-right edge. The view API needs an opt-in that lets a superview show such overhang while keeping clipping as the default.

The header comment says subviews are always clipped to the superview's rectangle, as Qt does. A subview's frame may extend past its parent, but the part outside is never painted. That is the right default, but it rules out decorations that are meant to spill over an edge. The comment also says clipsToBounds with a corner radius only rounds the view's own drawing, so it is probably a separate path from this child clipping. I keep the two apart and do not reuse clipsToBounds for the overhang.

I plan a per-superview setting, setShowsOverhang, and limit it to the right and bottom edges. Extending only past those edges is probably the simplest to support with a Qt-style widget whose origin stays at the top-left, though I still need to check that. Top and left overhang stay clipped. The setter, the paint path that enlarges the drawing area and the docs all have to change. Tests should pin down three cases: the default still clips, right and bottom overhang become visible when the flag is set, and top and left overhang stay clipped.